Links gathered with "Get All Links Within URL" lose the page they came from. When they are later downloaded, their requests carry no Referer, so servers that check where a request comes from can refuse them. Each such entry should remember its page, and that page should be sent as the Referer. This has to hold through moves, removals, undo and compaction.

Today a UrlListSpan holds only where the entry's UTF-8 text sits in the blocks, plus its id and its outcome. Nothing about its origin survives, so the run's JobItems can carry only id and text. Storing the page URL per entry would repeat the same long string thousands of times for one extraction. So I keep each page once in a pages_ vector on the list, and each span holds a small number: zero means no page. addPage returns that number. An empty page gives 0, and asking again for the last page returns its existing number. That works because pages arrive one extraction at a time, so a big page split across several batches shares one text. pageAt checks the position against count(). It treats 0, or any number past the table, as an empty string.

Batch gets a current page. add and addUtf8 stamp it onto each staged span. The page table is never trimmed, because undo may restore an entry that still refers to a page. EntryBatch sets the batch's page, and Form1 passes pageAt into its JobItems. A test should add entries on two pages and then move, remove and undo them. It should also force a block rewrite, then check that every entry still reports its own page and that a typed entry reports none.